The test refit computes the segment standard errors but throws away the residual degrees of freedom behind them. Because of that, tests cannot check that APC and AAPC confidence intervals use the refit's t quantile and not some other degrees-of-freedom figure. The degrees of freedom need to be exposed next to the errors.

SegmentStdErrors already divides the summed squared residuals by dFactors minus the number of coefficients to get dMSE. That value is the residual degrees of freedom. It only lives as part of a temporary expression, so callers of SegmentErrors can read the jump, intercept and slope errors but not the df those errors carry. The refit check in the other test file needs that df. It wants to compare the APC upper limit against qt(0.975, df) and decide when a tabulated quantile applies. Recomputing it in the caller would duplicate the count of coefficients and could drift from what the function actually uses.

My plan is to build the errors object first, store df in it, and compute dMSE from errors.df. That way the stored value and the one used for dMSE cannot differ. SegmentErrors needs a df member, probably a double. A test should check that the recovered t ratio matches the quantile for df of 16 and 19, the kinked.csv cases.